When a document is protected with RC4 or 128-bit AES, the password typed by the user is stored as Windows-1252 bytes. The PDF standard expects PDFDocEncoding for these handlers, so characters such as the euro sign, dashes or curly quotes give bytes that other readers do not match. New protection at those strengths should store PDFDocEncoding bytes and refuse any character that encoding lacks. 256-bit AES should keep using UTF-8. The check that says in advance whether a strength accepts a password must follow the same rule, so that no run starts and is then refused.

At the moment this file has its own local PasswordBytes helper. It returns UTF-8 for strength 3 (kAES256). For every other strength it returns AnsiFromWide, and it accepts the password only when WideFromAnsi gives the text back unchanged. Both Encrypt and StrengthTakesPassword call it. The reading side now goes through PasswordCandidates, which tries PDFDocEncoding bytes and the legacy Windows-1252 bytes for RC4 and AES-128. So if writing stayed on Windows-1252, the two sides would use different rules for new files. I want a single rule that lives next to the candidate list. NewPasswordBytes in PasswordText is that rule, so I will drop the local helper, the AnsiCodePage include and the constant here, and call NewPasswordBytes instead.

NewPasswordBytes takes a TPDFEncryptionStrength, not an int. StrengthTakesPassword is static and receives whatever number the caller passes, so it now returns false for anything outside 0 to 3 before casting. Before, an unknown strength quietly took the Windows-1252 path. It also wipes its byte buffer with SecureWipeString, because the buffer holds the encoded password even though only the yes/no answer is used. Encrypt casts once into a local strength and uses it for the AES-256 version bump and for document.Encrypt. I still need to look at whether the earlier part of Encrypt already rejects strengths out of range before this cast; it probably does, since it returns early with error codes. The owner and user strings there are not wiped in the lines I am touching, so that is worth a look as well.

Some edge cases matter. The euro sign maps to 0xA0 in PDFDocEncoding, not 0x80. The soft hyphen and U+FFFD have no code, so they must be refused. Greek Omega is refused below AES-256 but stored as UTF-8 at AES-256. Because refusal happens before anything is written, the existing zecEncryptRefused path still covers it.

The comment on TPDFLibrary::StrengthTakesPassword should now say PDFDocEncoding. Tests should pin the byte table for each strength, including refusals. They should also check that a password written this way reopens through TryPasswordText, and that StrengthTakesPassword agrees with Encrypt, including for strengths out of range.